Our GUI tests save screenshots into a folder fixed at build time through the OVRA_SHOT_DIR macro, and each test file repeats that lookup. The shot folder should come from one shared place, so it can be changed or resolved at run time for every test in the same way.

Right now the updating-menu picture test, and many others like the connection, calendar, profile and push page tests, all build their save path as QDir(OVRA_SHOT_DIR).filePath(name). That compile-time macro is spread across every file that grabs a widget. So there is no single point where the folder is decided, checked or overridden. I want one accessor in a shared test header that every screenshot test calls, and I will call it TestPath_ShotDir(). This is better than adding a local helper per file, even though some files already wrap the save in a shoot, grab or save_shot helper. Those helpers still each reach for the macro themselves.

In this file the change is small. I include test_paths.h and swap the macro for TestPath_ShotDir() in the Pictures test. The file name, "update-menu" plus the design suffix, stays exactly as it is. Every other test that still uses OVRA_SHOT_DIR needs the same edit, and the header and its source have to be wired into the test build. To check the result, the existing EXPECT_TRUE on save() should keep passing, which shows the returned folder exists and can be written to.